The update-check and update-badge tests loop over tables of (status, expected) pairs, and the way each loop takes its entry makes a copy of the pair every time. Some compilers probably warn about that copy, and with warnings treated as errors the test suite may not build. The loops should read each entry without copying it, and the test behaviour must stay the same.

The three table-driven tests, OnlyStatus202MeansANewerVersion, FollowsUpToFiveRedirects and ShownAtTheFirstTickAfterA202WhileShowing, each run a range-for over a braced list of std::pair entries and take each entry with a by-value structured binding, `const auto [x, y]`. That copies every pair out of the initializer_list. std::pair<int, bool> is probably not trivially copyable, because of its user-provided assignment operator, so clang's range-loop-construct check probably flags the copy. Under a warnings-as-errors build, that would stop the tests from compiling. The fix is to bind by const reference, `const auto&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Reference binding is also the form the warning itself suggests. Spelling out std::pair<int, bool> as the loop type would not remove the copy.

Nothing in the loop bodies needs to change. The lambdas already use init-captures such as `[status = status]`, so they copy the bound value into the closure rather than capturing the structured binding directly. That keeps working with reference bindings. There is no new behaviour to pin down. The existing cases for 202, 200, 404 and 500, and for 1, 5 and 6 redirects, should pass unchanged. I still need to search the rest of the tests for other by-value bindings of the same form.